When a settings save would make the settings file larger than the program can read back, the save is refused with EOVERFLOW. Today the user gets only a generic error for this. The user should be told plainly that the file would pass the readable size and has been left unchanged.

The settings file now writes all of a command's keys in one save through writeKeys. A write that would take the file past ProfileFile::kMaxFileBytes fails with EOVERFLOW, so that the file always stays readable. In this file, the caller probably hands that result straight to reportSave with the path. That gives a bare system error, which does not say the limit was the cause or that the file is intact. I add a saveSettings(section, changes) helper that opens settingsFile(), calls writeKeys, and catches that one case.

The condition has to be exact. The result must have failed with EOVERFLOW, and settings.readError() must be 0. A file that could not be read at all, including one already larger than the bound, fails with its own read cause. In that case I leave the message to reportSave. For the overflow case I call showSystemError with kErrOverflow, its description, the path, and the limit from std::to_string(kMaxFileBytes), then return false. Callers that save settings should probably move to this helper; that still needs a look. A test should pin down which branch each kind of failure reaches.